The plug-in editor always opens at one fixed size. On large or high-density screens its text and controls are too small to read or use comfortably. Users want to enlarge the editor to 150 % or 200 %. The chosen size should be saved with the project and come back when the project is reopened. Projects saved before this should still load at the normal size.

The saved state ends in a JSON tail. It holds the plug-in settings, the Multi's route member and possibly the raised load trigger. MAX_TAIL_BYTES reserves room for the longest such tail, so that any set a load accepts still fits in MAX_SET_BYTES when it is saved again. To persist the zoom I add one more optional member, ",\"zoom\":150" or ",\"zoom\":200". It is written only when the zoom is not 100, so existing states stay byte-identical. At 11 characters it needs a matching 11 in the reserve, and the comment listing the tail's parts must name it too. I declare a writer and a reader next to route_member and read_route, following the same shape. The reader returns 100 when the member is missing or holds anything other than 150 or 200, which covers older sets and hand-edited values.

Other places change as well. state_tail appends the member, and st_load assigns the result of read_zoom to p->zoom. The X11 editor opens its fonts at the zoom's size. It also reopens its fonts whenever the zoom changes, and recreates its back buffer and resizes its window when it has a window that is not lost. A test should round-trip 150 and 200, and check that a tail without the member, or with some other number, reads back as 100.